Taking only the first few seconds of an audio file, for example a voice-cloning reference or a prompt clip, currently means decoding and resampling the whole file, so an hours-long file costs far more than a short one. Reading just a leading prefix should produce samples identical bit for bit to the full conversion up to the cut, plus the whole file's length at the target rate.

To cut a file early without changing any output sample, I have to read past the last wanted output's input position by however far the resampling filter's taps reach. Only the converter's kernel knows that distance. So I am adding a static query on AudioFormatConverter next to make. It returns 0 when the rates are equal. Otherwise it looks up the kernel through kernelFor(ratioOf(inputRate, outputRate)) and returns first + span. The last tap of an output at position k reads frame k + first + span − 1, so this value covers it with one frame to spare. Because it goes through the same kernelFor as conversion, unsupported rates probably throw the converter's own error, as the header promises.

The caller adds a further frame for ratios the converter approximates by a nearby fraction. The test should pin down a prefix matching the whole conversion for upsampling, downsampling and equal rates, in mono and stereo. It should also cover cuts of a single sample, zero, at or past the end, and negative or NaN maximums.